The regression tree always splits at a feature's running mean, and users want a variance-reduction option, set through a `split_criterion` of "mean_split" or "variance_reduction". Adding it changes the saved state. States pickled by earlier builds, which hold no criterion, must still load and must come back as "mean_split".

Right now StateReader is built from the payload bytes alone. Once the envelope is opened, its format version is thrown away: load_payload passes only the payload, the `.first` of what open_state returns. So a load_state has no way to tell a version-1 tree, which has no split criterion byte, from a version-2 tree, which has one. I could add a version parameter to every load_state. I'd rather have the reader carry the version. Then load_split_criterion can ask `in.format_version() < 2` and fall back to mean_split, and the ensembles that embed the tree get the same answer without any extra plumbing.

The constructor argument defaults to kThisBuild, which is 0xFFFFFFFF. Any reader that isn't told a version then counts as current, so existing callers and round-trip tests keep reading the newest format. load_payload should take the whole opened pair and pass the version along, and the def_pickle lambda needs to match that. A test should take a version-1 payload and check that it loads as mean_split and that expect_end succeeds. It should also check that a version-2 state round-trips variance_reduction.